When every client folder is run headless, a folder that cannot be processed for a real fault still ends as a success. A symlink that loops or points at a missing or unreadable target is silently skipped as if it were not a folder. A folder holding several databases whose names differ only by case is left out, yet the exit code stays 0. Such folders should be listed with their reason, and the run should exit with 1 so the user looks at them. A folder with no database stays ordinary.

Today DossiersClients skips any entry whose is_directory check fails, so a symlink that loops or has an unreachable target never shows up at all. TrouveBase fills raisonIgnore for an unreadable folder, a missing database, several databases, or the model base itself, but nothing tells these reasons apart. CodeSortieTousDossiers returns 1 only on an interrupted folder, or when no folder finished. So a run where one folder has a doubled base and another finishes exits 0. I could parse raisonIgnore for specific prefixes, but tying the exit code to French message text is brittle. I would rather add a boolean aVerifier to DossierClient. It is true for every left-out reason except "aucune base" and success. Then CodeSortieTousDossiers returns 1 as soon as a result carries it, and the header comment on the exit code needs updating to match.

For links, I keep the is_directory error. If it failed and is_symlink says the entry is a link, I list the entry with "dossier illisible : " plus the system error, and aVerifier is set. Plain files are still skipped. The test should create a self-referencing link named Boucle and check three things. It should sort in name order, have an empty base, and give a reason starting with that prefix. The exit code should be 1 with Boucle and the doubled Gamma present, and still 1 with only Gamma. It should be 0 once the last folder simply has no database.